The camera test fixture checks property-read and enqueue results against a bare 0. This hides what success means and breaks silently if a status enum stops being plain integers. Each check should compare against the named success status of its own API.

In the fixture, readIDs expects `read.status` to equal 0, and push asserts that `sinkQueue->enqueue(...)` returns 0. These are two different status spaces. The property read belongs to the camera API, and its success value is `platform::camera::status::kNoError`. The enqueue belongs to the media queue, which already has `platform::media::kStatusOK`. A literal 0 hides that difference, and it stops compiling or comparing well if either status becomes a scoped type.

So I compare each result against its own API's named constant instead of folding both into one helper or a cast. The same bare-zero pattern appears in other test files and in the read helper's `result.status != 0` check, so those need the same treatment for consistency. Nothing in the behaviour changes. The tests still pass only on success, and the fixture's failure messages now name the expected status.